When a panel file is saved while the previewer runs, the previewer swaps the whole panel in place. This is fragile: the gauges are rebuilt mid-run, a rough module-name match decides which lines the running module serves, the layout shared with server threads needs locking, and pages see a suffixed boot id and treat it as a restart. The previewer should keep the panel it started with for the whole run, and pages should see one boot id per run.

Today `Publisher::ReplacePanel` takes the lock, replaces `panel_`, resets `elements_` to empty arrays for the new instance count, makes `sets_` forget its pictures, bumps `panels_` and `version_`, and wakes waiting frame requests. `Boot()` returns `boot_`, or `boot_` plus "." and the `panels_` count once a replacement has happened, and both `Panel()` and `Frame` report that value. With in-place replacement going away, I remove `ReplacePanel`, `Boot()` and `panels_`, and both places report `boot_` directly. Since `boot_` is const, the id is fixed for the run. Keeping `Boot()` with a counter that never moves would only be dead code.

The same goes elsewhere. `Previewer::TakeUpPanel` and its `NamesModule`/`LowerText` helpers go. `PanelLayout::Replace` folds back into the constructor, and its mutex goes too. That is only sound if nothing else writes the layout after construction, so I still need to check that. The panel file is still read again for editing, and a page may hold an instance index from before that, so `info` keeps its 404 for an index out of range. A test should check that `boot` in `/api/panel` and in frames is the same, has no "." suffix, and stays the same after the panel file is saved.